Every conversion stage names its output files as raw strings such as "X1.TXT". It repeats the same name when it asks whether to skip, when it opens the output, and when it commits. A mistyped or mismatched name is not caught at build time. We want each output file identified once, in a form the compiler checks. Committing should not need the name restated.

Today RunLayerStage passes u"X1.TXT" and u"X3.TXT" three times each: to ctx.SkipsOutputs, to ctx.OutputPath when it builds an OutputFile, and to ctx.Commit. Nothing ties the path an OutputFile was opened with to the name given at commit. A stage could open X1 and commit it as X3, or misspell the name in one of the three places, and it would still compile. The other stages (penetration, remark, keyword text, interval, dated readings, header) follow the same pattern, so the fix has to reach all of them together.

I want a closed set of identifiers for the output files. RunContext hands back an OutputFile through ctx.Output(id), and the OutputFile carries its own id, so ctx.Commit(file) needs no name. I prefer this to keeping strings and adding a helper, because only an enum lets the compiler reject a wrong name. SkipsOutputs, NoEntriesFor and the ReadingShape struct also move to ids. OutputFile's constructor now takes the id beside the path, so the OutputFile tests change to match. Tests should still show that lines are written as code page 932 with CRLF only on commit, and that an uncommitted file leaves nothing behind. In RunLayerStage the codes are still resolved before X1 is written.